When the tool writes an output file, the file shows up under its final name while it is still being written. If a run fails, is interrupted by a signal, or exits early, it leaves a truncated file that looks finished, and anyone reading the old file mid-run sees it change under them. Output should appear under its name only once it is complete. A failed or interrupted run should leave any earlier file untouched. "-" should still mean standard output, and writing to a pipe or device such as /dev/null should keep working.

Today output goes straight to its final path, so the name holds a partly written file for as long as the write lasts. The file already has the pieces for private scratch files that disappear on every exit path: `TempFile`, the registry behind `registerFile`/`unregisterFile`, `ensureExitHook`, and the `creating`/`ending` counters that coordinate with the exit and signal hook. What it lacks is a way to write under a scratch name and then move the result onto a chosen path. I'll add a small class, `AtomicFile`, with Create, Write, Commit and Abandon, and have the destructor abandon.

The temporary name must sit in the same directory as the target so that `rename` never crosses file systems and replaces the target in one step. I'll split the path at the last slash and build a hidden name from a dot, the base name, a random number below 1'000'000'000 and ".part". I'll open it with O_EXCL, retry on EEXIST up to 100 times, and report any other errno against the final path. That way a missing directory reads as "no/r.json: No such file or directory" and not as a confusing ".part" name. I'm not reusing TempFile's creation because its files are private. The rename keeps the mode, so I open with 0666 and let the umask apply, as a freshly created final file would.

Cleanup on signals has to cover the scratch name from the start. I register the name before opening it, so no moment exists where the file is on disk but unknown to the hook. I bump `creating` for the whole attempt with a guard that undoes it on every return. I check `ending` both before and after the open, because the hook could start in between. If it has, I close, unlink, unregister and return an error instead of leaving a stray file.

Some targets must not be renamed over. "-" maps to STDOUT_FILENO, which I don't own and won't close. A path that exists but is not a regular file, such as a FIFO, /dev/stdout or /dev/null, gets opened write-only and written in place. Renaming onto it would replace the device node, and holding a read end of a pipe would keep it alive after its reader leaves. A directory gets EISDIR up front. In both cases `tempPath_` stays empty, which is how Commit and Abandon know there is nothing to rename or unlink.

Writes go through a buffer of `kBufferSize`. When the incoming bytes would overflow it, I flush first, and a chunk at least as large as the buffer then goes straight to `writeAll` instead of being copied. `written_` counts accepted bytes for callers that report sizes. Commit flushes, closes only an owned descriptor (a close failure counts, since it can carry a deferred write error), renames only if everything so far succeeded, unlinks the scratch file on any failure, and unregisters it. Abandon closes, unlinks, unregisters and drops the buffer, and Create calls it first so an object can be reused. Callers that write output files probably still need to be moved over to this class, and each of those needs a look.

A test should pin down that during an unfinished write the old contents remain and exactly one extra directory entry exists. Dropping the object without committing must restore a single entry with the old contents. A commit must replace the contents, report `written()` correctly and leave no leftover. Writing to /dev/null must succeed and leave it a character device. A target in a missing directory must fail with an error naming that path.